When the app exits while a window is hidden (for example the quick-add window after it has been toggled away with the global shortcut), the saved window state records whatever size and position GTK reports for an unmapped window. That is not where the user last had it. The next start then puts the window in the wrong place. A hidden window should be saved as it was when it was last shown. A window that has never been shown should keep the geometry that was restored for it at startup.

Right now current_state_impl always asks GTK for the window's size and position through gtk_window_get_size and related calls. That works while the window is mapped. Once perform handles WindowOp::Hide and calls gtk_widget_hide, though, GTK no longer remembers where the window was and reports a place of its own choosing. The exit path saves that bogus geometry. A window that was created hidden and never shown has the same problem: nothing it reports reflects the placement we restored.

I'll move the current GTK query into a private live_state() that is only meaningful while mapped. I'll also keep an m_last_shown snapshot in the member list and seed it in the constructor from the Placement's width, height, x and y, so a never-shown window saves what it was created with. On Hide I take a fresh snapshot just before hiding, but only if gtk_widget_get_mapped is true. A Hide on an already-hidden window must not overwrite a good snapshot with junk. current_state_impl then returns live_state() when mapped and the snapshot otherwise. Snapshotting on every configure event would also work, but it is noisier. Catching the one transition where the data is lost is enough. Windows hidden some other way, such as the window manager unmapping them, probably still need a look.

The test should pre-seed a state file with geometry for a window that is never shown and check that it survives exit unchanged. It should also show the quick-add window, move it with xdotool, hide it with the shortcut, exit, and check the saved x and y match where it was moved. The header needs the new declarations.